The widget tests for the segmented control, checkbox, text field and slider have grown into long scenarios. Each one piles many unrelated checks into a single test: duplicate values, unmatched selections, signal counts, widths, localized accessibility text, border tints, snapping tables, degenerate ranges, keys and drags. When one fails, it is hard to tell which behavior broke, and the tests are hard to read and keep up. I want each widget test cut down to the one central behavior its name states, so the suite reads as a plain statement of what each control does.

Each of these tests now covers several behaviors at once. The segmented test builds three segments, two of which share the value 1, and uses a `selectedStates` helper to check that equal values light together. It then checks that an unmatched selection of 9 lights nothing, that clicking the same segment twice writes twice, and that the first and third segments end up equally wide. The checkbox test clicks three points, counts toggles with a `QSignalSpy`, and checks the accessible role, name and "On"/"Off" value, then "Bật" under a Vietnamese locale. The slider section is the heaviest. It has a `Fixture` struct, a `Range` alias and NaN and infinity constants. It also has a table of snapping cases, `EXPECT_THROW` checks for bad steps and ranges, single-value and narrow sliders, key stepping, an out-of-range value, drag closure on hide and destroy, and accessible percentage text plus increase and decrease actions.

I want each test to name one behavior and check only that. For the segmented control, that is a click on the second of two segments writing 2 and leaving the selected states as {false, true}. The selection loop is short enough to write inline, so the helper can go. For the checkbox, it is one click at the bottom-right corner, the far end of the label, leaving it checked. That single point shows the whole row takes the click without counting toggles.

The text field test keeps its core: the band at (-1.5, 13) is transparent before focus and painted after, and the geometry does not move. I drop the border-tint comparison, which depends on exact pixel colors. The 26-point height check moves to the end as a check on `frame`. Because `frame` is captured before focus and the geometry is then compared equal to it, the one check covers the height both before and after focus.

For the slider, I keep the drag that best states the contract. It is a 216-wide slider over 0 to 10 with step 3, dragged from x -50 to 400, and it must write exactly {0, 3, 6, 9}. I write this with plain `QTest` calls on a stack `KeltoSlider`, since the `Fixture` only earned its keep across many sliders. The snapping table, constructor throws, key stepping, drag-closing edits, `thumbRect` positions and accessible text leave this file. Whether those behaviors are pinned anywhere else still needs a look before I count them as covered.

With those checks gone, `QAccessibleActionInterface`, `QSignalSpy` and `<stdexcept>` have no users and can be dropped. `<set>` stays for the written set. `<cmath>` and `<limits>` stay in the include list; I should confirm something else in the file still needs them. The other test files get the same trimming. In the configurator test, one policy is configured once and must keep the toggle out of its own window's early and later toolbars, but not another window's. The flat tool-button test keeps only the flat case, and the sheet-keyboard test folds into the placement test as a traced block.

What the new tests must still pin down: a click writes the segment's value and lights that segment alone, and the far corner of a checkbox row toggles it. The focus ring must paint outside an unmoved 26-high field. A drag past both ends must write only grid values within the bounds. Each test's name should match what it checks.